Today the demo day's settlements are written straight into the tables. None of them goes through the posting procedures a real cashier at a workstation would run. So the seeded bills, tenders, card approvals and prepaid green fees never exercise the procedures' own checks and side effects. Sales added after payment, and charges not yet taken into a settlement, are not seen the way the day check and the charge query see them. I want the demo to settle its teams as a cashier would, through those procedures, so the data matches what the application itself produces.

This header declares the demo seeders, one function per part of the day (post-paid visits, today's settlement, and so on), each taking the database and a date. The settlement seeding elsewhere builds tenders and writes card approval rows directly through writers. The old code had `addCardApproval`, which wrote the card row itself, a random card number included. Those rows come out the way the generator wants, not the way the procedures would post them. That is why they can drift from what the charge query and `server::visitSalesSql` count.

I want a small cashier abstraction here, to be implemented in a new DemoCashier.cpp. `DemoCashier` is bound to a business date, an employee number and a workstation IP. While it lives, it sets the connection's call context to the cashier's, fee settlement HAI030. It saves the previous `db::CallContext` and restores it on destruction, which is why it is non-copyable. `call` runs one named procedure with string parameters and lets a refusal surface as `db::DbError`, so a bad seed fails loudly and is never swallowed. On top of that sit the operations a cashier really performs. `mark` takes or releases the in-settlement mark on a visit. `prepayGreen` puts a player's green fee on its own prepaid bill, paid in cash. `settle` puts a whole team on one bill, with the tenders on the first player, and can keep the marks held when asked.

The data types describe a settlement without any table layout. `CashierLine` holds a player's locker and seq, the green fee as a `TaxBreakdown`, and cart, rent, lounge and shade amounts. It also says whether the green fee was prepaid, and gives `prepaid()` and `total()` so the bill amount is computed one way. `CashierCard` is what the terminal answered. Its defaults make a plain card tender usable, and an empty `agreeNo` means one derived from the payment sequence. `CashierTender` carries a pay code and an amount, where 0 means the rest of the bill, plus remarks that differ by code. The "120" remark "이지체크" marks a card approved on another terminal. The generator's `Tender` will then embed a `CashierCard` approval drawn by `drawCard`, instead of writing rows itself.

Several edge cases need care. A prepaid green fee must not be charged again on the settlement bill. A zero tender amount has to resolve to what is left only after the earlier tenders. A team with nothing owed should produce no tenders. Charges without a side yet must count as deferred, which the charge query now treats with COALESCE. `QHash` is needed for the parameter maps.

Tests should check a few things. Every listed line's sale total must equal what the day check counts per visit. A sale entered after payment must show on the paid bill at the next search, with the paid and current figures. The demo day must still yield open units and the paid team's stored bill.